When a column or row resize is dragged and let go outside the grid, the resize should be cancelled. Today the grid only leaves sizing mode, and the column or row keeps the size it had reached while dragging. The size it had when the drag began should come back, and no end-of-sizing event should fire.

In MouseUp, when FGridState is gsColSizing and X is past Width(), or gsRowSizing and Y is past Height(), the code sets FGridState back to gsNormal and returns early. Because of that early return, the end-sizing handling further down probably never runs. But this platform applies the new size on every mouse move, so by the time of the release the column has already been resized. "Cancel" therefore only ends the mode and leaves the dragged size in place. To undo it I need the index being sized and its size at press time, held in FSizingIndex and FSizingStartSize. I assume these are recorded when sizing begins, and I still need to check that. Letting the drag finish and then reverting later would be more tangled, so I undo the size right in this branch.

In the cancel branch I call SetColWidths or SetRowHeights, depending on which axis went beyond the grid. I guard on both stored values being non-negative, so a missing start size does nothing, and I clear FSizingStartSize to -1 afterwards so it doesn't carry into the next drag. A test should do a normal drag, then a drag that ends past Width(). It should check that the width stays at the first result, that OnEndColumnSize fired only once, and that GridState is gsNormal.